The command line has no way to pick the new strongest computer level, Expert. Because of that, its refusal message for a bad level still says "1 to 5, or Beginner, Easy, Intermediate, Hard or Advanced". The message should name six levels, including Expert, so that users who ask for the top level are told it exists and how to name it.

Level 6, Expert, is joining VyLevel and VY_ALL_LEVELS. The level-choices text the command line prints is built from that list through LevelChoicesText, so once the list grows, the refusal for "--computer 9" will read "give 1 to 6, or Beginner, Easy, Intermediate, Hard, Advanced or Expert". This game-start test pins the old text exactly, so it has to follow. I match the new wording as it is, with "Hard, Advanced or Expert" and the "or" moved before the last name. I don't loosen the assertion to a substring, because the point of the test is that the user sees the whole reason and then "Try 'tolmar --help'.".

The rest of the test keeps its meaning. Status 2 still signals a refusal, and no vyw.cfg gets written. "9" is still out of range with six levels. Other places also need updating: the CHOICES constant and the ParseLevel rejection list in the command-line tests, where "6" becomes valid and "Expert" turns into a name, and the header comments and the selfplay usage text.